The shard-running commands (running a single shard, and running a whole corpus) write a report for each shard, but they give no way to get the training arrays themselves. Users who want to train have to rebuild the model input from the report on their own. They should be able to ask for the arrays with `--arrays`. The arrays go beside each model-ready shard's report as DIR/shard-NNNNN.input_ids.npy and the related files, with a DIR/shard-NNNNN.arrays.json that lists them and their digests. The option should be off by default.

Today `SettingsOptions::resolve` builds a `corpus::ShardSettings` from five things: max_length, pad_token_id, padding, profile and unready. Those values come either from the flags or from the pipeline config read by `read_pipeline_workflow_settings`. `add_unready_option` registers only `--unready keep|drop`, and both shard-running commands call it. To request arrays I need a boolean in `SettingsOptions`, default false, that travels into `ShardSettings` as a sixth field. `ShardSettings` and the shard writer have to gain that field and actually emit the .npy files and the arrays.json manifest. I still need to check how that code is built.

Two alternatives come to mind. I could put `--arrays` in `add_settings_options`, but that group describes what the shard contains and can be replaced by a pipeline config. Arrays are a choice about what a run writes out. So `arrays` should pass through unchanged in both branches of `resolve`, the same way `unready` does, even when `--pipeline-config` is given. That means the existing helper should carry both run-time options, and I'll rename it `add_shard_run_options` and update its two callers and the header comment. I'd also rather not add a second helper that every caller must remember to call.

Tests should check several things. Without the flag, no array files are written. With the flag, they are written on both the flags path and the pipeline-config path. Only model-ready shards get arrays, which matters especially under `--unready keep`. The digests listed in arrays.json must match the bytes of the files.